When the tester starts and cannot take the name "Tandrel" on the message bus, it carries on silently and looks like it works. This can happen because another tester already holds the name or because the bus folder is unsafe. The user should be told why it cannot receive key codes from the analyzer. The message must not block startup or a handler.

Today TfmMain::StartListening just returns whatever listener_->Listen("Tandrel", services_.busDir) gives back. A result of kAlreadyRunning or kFailed reaches the caller, but the user never learns of it. The window then looks like one that is receiving codes when it hears nothing. I want an error box that starts with a fixed Chinese prefix, which I put in a header constant so tests can match it, followed by result.error. Showing it directly with services_.prompts->ShowError would open a modal at start, or inside whatever handler called StartListening, and hold everything up. So I defer it with QTimer::singleShot(0, this, ...). That way it only appears once the event loop runs, and it dies with the window. Anything other than kListening counts as failure.

The test should pin down three things. No error is recorded right after the call. Exactly one error is recorded after processEvents. The text starts with the prefix and carries the listener's reason, for example "already listens" when a second tester is running, and "open to other users" after the bus folder is chmod'ed to 0755.